Many internal helpers (limits, polynomial expansion, fraction reduction, solvers, Jacobi/Legendre steps, Gauss elimination, cell evaluation and others) each create a bare scratch arithmetic engine and configure it by hand, or not at all. I want one consistent way for these internal computations to get a working engine set up the same way everywhere, so results don't depend on each call site's ad hoc setup. Visible output must stay the same.

Right now every helper that needs a throwaway calculation declares its own local BigNumber: expanded() and both limit routines in this file, reduce_fraction, the Diophantine and indefinite-equation solvers, the factor walk, jacobi_symbol and legendre_symbol, and so on. A few classes, such as Reduction and the elimination step printer, also hold one as a member. The only place that configures it is cellValue, which default-constructs an engine and then calls setPrecision(decimals). Elsewhere the engine's setup is whatever BigNumber's default constructor provides. Adding setPrecision calls at each site would just spread the same boilerplate further. Passing the caller's engine down would change many signatures, and probably tie helpers to state they shouldn't share.

So I'm introducing a dedicated working-engine type in its own header, which every one of these sites includes and constructs instead. cellValue becomes WorkingEngine engine(decimals, 0). I still need to confirm what the second argument means and keep it at 0 here. The type has to remain usable wherever a BigNumber& is expected, because legendreSteps takes BigNumber& bn. Static calls like BigNumber::stripLeadingZeros and BigNumber::isFraction stay on BigNumber. Tests should pin the outputs as unchanged. Examples include equal-degree limits returning the coefficient quotient, reduce_fraction results, cell values respecting the requested decimals, and the stepwise Jacobi and Legendre printouts.